PictureBox exposes its drawing state (ForeColor, FillStyle, FillColor, DrawStyle, DrawWidth, CurrentX, CurrentY) as loose public members on the widget. That makes the pen state hard to treat as one unit. The wanted outcome is for every caller, including the map label drawing, to reach that state through the box's pen accessor.

In drawLabels the map labels are painted straight onto the MapBox picture. The code reads f.MapBox()->ForeColor twice: once to set the QPainter pen, and once to pass through ColorNumber into the label-row call that records the label colour. PictureBox is changing so that this drawing state lives in a pen_ member reachable through pen(). Its own methods already use pen_.DrawStyle, pen_.CurrentX and the like, so the old direct member no longer exists and this file has to follow.

The fix is a plain rename to f.MapBox()->pen().ForeColor at both places. Nothing else in the function changes, and the colour used should stay the same. I won't add a forwarding ForeColor member, because that would leave two ways to reach the same state. The other callers, such as the annotations code and the tests, need the same rewrite. The existing drawing tests should still pass unchanged in behaviour. Labels should come out in the box's foreground colour, and the colour number recorded for them should be unchanged.